Level file names in the editor can hold accented letters such as é, ö or å. The shipped OGF fonts only cover ASCII, so those letters have no glyph and cannot be drawn. Every shipped font, the tiny regular and bold ones included, should also hold the printable Latin-1 characters. Each byte from space to 255 should be its own character with a full-height glyph, and the control codes between ASCII and Latin-1 should have none. This matters because authors name files in their own language and should see those names on the file buttons and in the save notice.

Today ShippedFontsLoadAndDraw packs only skribo and skribo_small into the test program folder. For each font it checks the image size, line height, space width and the glyphs of 'A', 'W' and ';'. It then draws "A" onto a black canvas, checks that the advance equals the glyph width, and counts bright pixels, which must all fall inside the glyph's cell. The expected image sizes, 416×192 and 256×120, fit six rows of 16 cells, which is exactly the ASCII range. Nothing above 127 can have a glyph, so an accented file name has nothing to draw.

The font code now decodes a name as UTF-8. It draws each character by its Latin-1 byte when the font has a glyph there, and as '?' when it does not. That only helps if the shipped fonts really carry the Latin-1 glyphs. So I am redrawing the font images with the Latin-1 characters from 160 on, laid out after the ASCII rows. That doubles each image's height, to 384 and 240. The test has to pin this for every font the game ships, the tiny regular and tiny bold ones as well as the two it covers now.

I am rebuilding the table around a font's base name instead of a full path. The packed file list can then be derived from it, both the .ogf and the .png, so adding a font is one row and the folder never drifts from the table. SCOPED_TRACE(f.name) replaces the streamed file name, so every failure inside the loop says which font it came from. Each row gains the expected rectangle for é (0xE9), measured from the new images like the 'A' and 'W' ones. A single letter is not enough, though. The test should sweep 0x20 through 0xFF and require a glyph of full line height for every printable byte. It should also require an empty glyph for 0x7F through 0x9F. That is the same range the font code's IsControl treats as never drawable, so the data and the drawing rule agree. This sweep catches a misplaced row or a short glyph list in the .ogf, which a spot check would miss.

The drawing part should run for é as well as 'A', because the Latin-1 glyphs come from a second block of the picture. A wrong offset there would show up as ink outside the cell or no ink at all. I need to cast the unsigned byte to char for the one-character string. The advance and the cell bounds come from that character's own glyph, not from f.a.

The old ink threshold of 20 pixels was chosen for the two larger fonts. With 13-pixel tiny fonts, and an é glyph only 7 or 8 pixels wide, a fixed count is the wrong measure. Requiring more bright pixels than the line height says what I actually mean: more than a single vertical stroke, so a real letter was drawn and not a thin artifact. It scales with each font.

The log capture still has to stay empty on load, so the new .ogf files must parse without warnings. Apart from this test, the new images and descriptions must be in the data folder, and any packing list the build uses probably needs the tiny fonts and the larger images too. That still needs a look.